The version string is duplicated and can drift. The CLI and game server print a build macro, while the GUI's About title has "3.2.525" typed in by hand. All three programs should report one shared version, so that a release bump updates every one of them together.

Right now the CLI builds kVersionText by pasting the HOOFMARK_VERSION macro into a string literal at compile time. The game server does the same inline. MainWindow::aboutTitle returns a fixed "Hoofmark Version 3.2.525", so it only matches the macro by luck. I want a single Version.h that exposes a hoofmark::kVersion value and is included everywhere. Because kVersion is a named value rather than a literal, adjacent-literal concatenation no longer works. In the CLI I therefore split the help/version branch: the version path streams "hoofmark-cli " << kVersion << "\n", and the usage path still streams kUsage. Both paths flush, and both keep the existing check that sets kExitOutputFailed when std::cout fails.

The game server streams the same value. The GUI appends QString::fromLatin1(kVersion), which assumes the version is Latin-1 text. Each of the three programs needs the new include. A test should run the CLI's version option and pin the output to "hoofmark-cli " plus the shared version and a newline, with exit status kExitDone. A second test should check that aboutTitle carries that same version.